Two project-file tests, failedSaveKeepsTheOldFile and saveWhereNoNewFileCanBeMade, each carry their own copy of the same setup for simulating a full disk. Each copy caps how large a file may grow, ignores the signal the cap raises, runs the save, and then restores both the cap and the signal. Any fix or tweak to that setup has to be made twice, and the two copies could drift apart. The wanted outcome is a single way, shared by these tests and by any later ones, to run code "as on a full disk". The tests must check the same things as today.

Today both tests do the same things in line. They read RLIMIT_FSIZE with getrlimit and set SIGXFSZ to SIG_IGN. They then lower rlim_cur to 2048 on a copy of the limit and apply it with setrlimit. Next they run the save; in saveWhereNoNewFileCanBeMade that save runs inside locked.run. Last, they put back the saved limit and the old handler. The getrlimit and setrlimit calls are wrapped in QVERIFY, so a failure returns from the test function at once. If the small limit cannot be set, the test returns with SIGXFSZ still ignored, because that part of the cleanup is never reached.

I want one helper template near knownRecord, named withSmallDisk, that takes a callable. It saves the limit, ignores SIGXFSZ, tries to set the 2 kB cap, and runs the callable only if the cap took effect. It then always restores the limit and the handler, and returns whether the cap was set. Each test wraps the call in QVERIFY. This puts the failure check back in the test, while the helper itself never returns early once it has changed something and so never skips cleanup. I keep the QVERIFY out of the helper, because QTest macros return void from the function they are in and would not fit in a bool helper.

There are some edge cases. If getrlimit fails, nothing has changed yet, so returning false straight away is fine. Restoring the limit unconditionally, even when the first setrlimit failed, is harmless. Lowering only the soft limit means raising it back cannot exceed the hard limit. Because the callable runs inside the helper, the result has to be captured by reference. failedSaveKeepsTheOldFile therefore needs a default-constructed ProjectFileResult declared before the call, which probably requires that type to be default-constructible. It should be worth a quick check. The nested lambda in the second test keeps locked.run inside the capped region, just as before.

The tests themselves should assert the same things as today. The save reports failure, the message contains the native path, and for the first test the old file content is unchanged. The helper's return value is verified so that a platform that refuses the limit fails loudly and does not pass without testing anything. The comment on the helper should state its contract: it returns false when the limit cannot be set.